The mesh code keeps its spawned coroutines as shared, nullable task pointers. Every owner (the link map, the supervisor's handshake list, the node's running parts) has to null-check them and remember to abort them by hand in its destructor. I want each spawned task owned by exactly one place, stopped when that owner goes away, and asked simply whether it is still running. Without that, a forgotten abort leaves a coroutine running after its owner is gone.

Today LinkMap::Entry holds a std::shared_ptr<MeshTask>. Its destructor aborts the task only if the pointer is non-null. replan reads entry.task->done(), and task() hands out a copy of the shared pointer. The Supervisor keeps a vector of shared pointers and aborts each one in its own destructor, and the node's RunningParts copies its pointer into a posted lambda. Ownership is shared and vague, and every holder repeats the same abort boilerplate. Instead, a single move-only TaskHandle owns the spawned coroutine, exposes running() and abort(), and LinkMap::StartLink returns one by value. That way the entry owns it outright.

Because the handle can't be copied, task() has to return a const TaskHandle* into the map entry. The comment should say the pointer is valid only until the next replan, since that is when replan erases the stopped entries. It should also say the task may already have ended by itself. In the supervisor I will drop the hand-written destructor. I will also declare acceptors_ after links_ so it is destroyed first, which means handshakes still running get aborted when it goes. RunningParts moves its handle into the posted lambda. Entry's destructor calls task.abort() unconditionally, so abort on a finished or empty handle probably needs to be a no-op; I still need to look at that. Tests should pin down three things: a replaced or erased entry aborts its task, replan marks ended tasks through running(), and task() returns null for unknown peers.